Every conformance test fixture repeats the same setup: a real desktop named "Tallamo", a window built on it, and a SetUp that asserts the window is shown and active. The combo box fixture and its siblings should share one definition of this, so new control tests don't copy it again.

Right now ComboConformance derives from ::testing::Test and declares its own desktop and ComboWindow w, plus a SetUp that asserts conformance::showActive(w). The button, scroll bar, pointer and focus fixtures have the same three pieces, and the text box test builds them inline inside a plain TEST. I am adding a class template to the conformance helpers, parameterised on the window type, that holds those members and that SetUp. Any fixture that has only the boilerplate becomes a plain alias. ComboConformance keeps its typeOver helper, so it stays a subclass of conformance::Test<ComboWindow>.

The member order has to stay the same: desktop is declared before w, because w is built from desktop. Helpers like typeOver keep using w under the same name, so the test bodies need no changes. The text box test has to become a TEST_F on its new alias. The existing tests should pass unchanged, and that shows the shared setup behaves the same as the copies it replaces.